When the converter is interrupted while it is showing progress on standard error, the progress line is left half-drawn and the shell's prompt lands right after it. An interruption should wipe that line and end it, so the prompt starts on a clean line of its own.

The interruption header now declares only RemoveTemporaryFileOnInterruption. It installs handlers for SIGINT, SIGTERM and SIGHUP (and the console equivalent on Windows) that remove the temporary file, and it leaves alone any signal that was ignored at startup. The handler has no idea whether a progress line is on the terminal. The progress display probably redraws one line in place without a trailing newline, so an interruption leaves the cursor partway along it, and the shell prompt is printed after the stale text.

I plan to add ShowingProgressLine(std::size_t width), which the progress code calls whenever it draws a line and calls with 0 once the line is gone. On an interruption the handler first overwrites that many bytes and ends the line, then does what it already does. Storing a width rather than a flag lets the handler wipe exactly the line's extent. Since the value is read inside a signal handler, it probably needs to live in a lock-free atomic, and the wipe has to use async-signal-safe writes with no formatting. A width of 0 must write nothing. A test should start a long conversion with --progress, send SIGINT, and check that standard error ends with the line wiped and a newline, and that the temporary file is gone.